Clicking "Auto align" in the adjustment window freezes the program until the alignment finishes. Reading several frames of the clip and matching them can take a while, and during that time the window stays unresponsive. There is no sign of progress, and the user cannot stop it or keep playing the clip. Alignment should run without blocking the window and report how far it has got. It should stop when the captured frames change, because its result would then describe stale frames. It should also take into account whether the views are shown swapped, since that flips the sign of the parallax used to place the window.

Today the autoAlign hook does everything in place on the UI thread. It holds a BusyCursor, calls AlignmentFrames to get the captured frame plus a few more of the clip, and falls back to the compositor's captured left and right frames when that throws a TandemixError or returns pairs of the wrong size. It then returns AutoAligner(options).Align(pairs) directly. That synchronous call is why the window hangs. Also, AutoAlignOptions only receives autoCrop, not the swap state.

I want the hook to do only the cheap checks and setup on the UI thread: throw if there are no frames, and fill in autoCrop and the new swapViews from alignment. It should then return a unit of work, an AutoAlignWork, which the preview window can run on a thread of its own. Because that work runs elsewhere, it must not read `this` or the compositor later. So the lambda copies what it needs: the generator's names, capturedFrame_, the options, and the current left and right frames. It holds a pointer to video_, which I think is acceptable because the services open every script anew. The removed BusyCursor is no longer fitting, since the window should stay usable. I considered keeping it synchronous and pumping events, but that would let the user change the frames under a running alignment and gives no clean way to cancel.

Progress and cancellation both go through a step callback returning bool. AlignmentFrames takes a callback that reports "reading frames". The aligner's options.step reports "matching frames" while done < total and "fitting" at done == total. A false return throws AlignCancelled. AlignCancelled derives from TandemixError, so the existing catch of TandemixError would swallow a cancellation and quietly fall back to the captured pair. It needs a catch clause before that one that rethrows. The fallback now moves the copied left and right frames in and compares sizes against the copied left frame.

When adjustClip captures new frames, any running alignment speaks of the old ones, so I call preview->CancelAutoAlign() right after capturedFrame_ is updated. The preview window needs that method plus AutoAligning() and the thread handling, which are worth checking. Tests should pin down that the step sequence is 0..N-1 then N for the fit, that a false return raises AlignCancelled at each stage, that AlignmentFrames reports before each pair and stops when told, and that the button test waits until AutoAligning() turns false before checking the boxes.